Every start of the program writes values such as the last car back to the settings file, even when they have not changed. Each write replaces the whole file and waits for the disk, so even a start that changes nothing rewrites the file and pays that cost. Writing a value that is already stored should leave the file alone. A value that really changes must still be saved.

Today SettingsStore::writeString checks canSave(), then always calls setValue on m_user and then flush. The comments on the new behaviour say a write replaces the file whole and waits for the disk. Startup code such as loadSettings, or whatever runs right after it, writes back values like Options/Lastcar that it has just read, so an idle start still rewrites the file. The simplest fix is in the store, not in each caller. Before writing, I read the current value at path(key, name). If it is already a QString equal to the new value, I return early. I check typeId() and do not just compare toString(), so that a missing key or a value of another type still gets written and is not treated as a match. The check comes after canSave(), so a read-only store behaves as before. Other write methods, if there are any, probably deserve the same treatment, but that needs a separate look.

The test pins this down by the file's inode. It loads once, records st_ino, then opens a second SettingsStore, loads, and writes the same Lastcar back. The inode must not change. Then it writes "Clio" and expects a new inode, because the file is replaced whole. Last, it rereads with a fresh store to check that the new value really reached the disk.